The JPEG scan counter and the PNG colour-chunk probes in this header use Capitalised_Underscore names, so they stand out from the camelCase used elsewhere in the code. They should follow the project's usual camelCase naming, with every caller and the fuzzer updated and behaviour unchanged.

This header declares three free functions: Count_Jpeg_Scans, Probe_Png_Colour and Png_Gamma_Is_Srgb. The PngColourChunks struct and the local helpers such as skipEntropyData are already camelCase. The same underscore style shows up in neighbouring code, for example Declared_Size_Problem, Default_Memory_Budget and Set_Memory_Budget, and the odd render_Pass in the tests. That suggests a project-wide cleanup. For this header I rename the functions to countJpegScans, probePngColour and pngGammaIsSrgb and leave their signatures and comments exactly as they are.

I don't keep the old names as aliases, because that would leave two spellings around. Instead I rename every user: the definitions, the fuzzer entry point, and the checkJpegScans and treatNearSrgbGammaAsSrgb callers in the loader. In the loader, the shorter name lets the sRGB condition fit on one line. Nothing should change in behaviour, so no new test is needed. The build and the fuzzer's existing invariants cover it: the scan count stays within zero to limit plus one, and only gamma values near 45455 count as sRGB. A project-wide search for the old names will confirm none are left.